The source does not match the project's formatting style. Includes are out of alphabetical order, and some lines in the platform tests run past the column limit while others are broken early. Reformat this test file, alongside the platform sources and Windows tests, to the wider line width and one-statement-per-line rules, with no change in behaviour.

This is a formatting pass only. In the POSIX platform test, the includes are not sorted: gtest sits ahead of fcntl.h, so I put them in alphabetical order. In the read-only file test, three `open_file(...).error != OpenError::access_denied` checks with their `bad |=` bodies no longer fit on one line at the configured width. I move each body onto its own indented line. The read_only check ending `!= OpenError::none) bad |= 8;` still fits, so it stays on one line. The child logic is untouched: the same setgid/setuid drop to 65534 when running as root, return 100 if that fails, and the same bit values 1, 2, 4 and 8.

The same wider limit also applies to the other files. There, calls wrapped too early get joined up, and one-line switch cases become separate lines. Nothing semantic should move, so I add no new test. The existing suite should pass unchanged, and a format check on the tree should come back clean.